Before a send, page pictures should be refreshed only for pages whose kind needs rendering. Today every caller repeats that kind check before the refresh. The refresh itself should ignore other pages, so any send path can hand it every page without rendering or touching what needs none.

Today RefreshPagePictures computes the page's zone with ZoneOfItem and then dispatches with dynamic_cast, for example refreshing a TZYRRtf as rich text. It trusts its caller to have filtered by kind. SendCurrentPage, SendAllPages and the CLI's FramesOfSend each check NeedsPageRendering(item->Kind) before calling the prepare hook. Those loops are moving into shared send routines, WriteOnePage and WriteSendSequence, which take the hook. It is simpler for the routine behind the hook to own the kind test than to teach the send description about page kinds.

So I return false at the top when NeedsPageRendering rejects the item's kind. That also skips the zone lookup for those pages. I still need to confirm how callers read the false, and that PagePicturesHook probably wraps this function. A test should pin down that a non-rendering kind returns false untouched, and that rich-text and document pages still refresh.